The code mixes naming styles. Free functions and member functions here start with a capital letter, for example PlanImport, ReadImportRows and UnitNames::Imperial(). Field enumerators such as Field::venue start with a small one. This is the reverse of the rest of the project's style and makes call sites harder to read. We want one convention throughout: functions and methods in lowerCamelCase, enumerators in UpperCamelCase. Types and the k-prefixed constants keep their current names. No behaviour may change. The CSV import code, its tests, benchmarks and UI callers must all build and pass as before.

The CSV import module has public entry points in PascalCase: ReadImportRows, ColumnCount, FieldForHeading, InitialMapping, CellAsUtf8, CellAsRecordText and PlanImport. It also has anonymous-namespace helpers in the same style: Normalised, Names and LineBreaksToBlanks. It calls into neighbouring code under the same style, including FieldHeading, UnitNames::Imperial() and Metric(), ReadCsvRows, WithoutBom, Cp1252ToUtf8, Utf8ToCp1252Lossy and NeedsFormulaGuard. The logic is fine. The problem is only the naming, which the project is moving to lowerCamelCase for functions. At the same time, Field's enumerators move from lowerCamelCase to UpperCamelCase, so Field::venue becomes Field::Venue.

I'll do this as one plain rename sweep across the project rather than leave old names as forwarding aliases. Aliases would keep both spellings alive, and new code would go on using whichever it saw first. The renamed functions here take no new parameters and return the same things. Their bodies stay the same: the normalisation to lower-case ASCII letters and digits, the kMaxRecords + 2 row cap in readImportRows, the question-mark counting for replaced characters, and the apostrophe removal before formula-like text. Types such as CsvRows, CsvImportPlan, FieldInfo and RecordTable keep their names. So do constants like kFields, kLeaveOut and kFieldCount, and enumerators that are already PascalCase, such as CsvEncoding::Windows1252.

Because the helpers this file calls live in other modules, they have to be renamed in the same sweep, or the file stops compiling. That covers fieldHeading, UnitNames::imperial()/metric(), readCsvRows, withoutBom, cp1252ToUtf8, utf8ToCp1252Lossy and needsFormulaGuard. The header declarations change with the definitions. Every caller needs updating: the test file (its local Import helper, csvCell, csvFileBytes, csvHeaders, tableOf), the benchmark (fullTable, the RecordTable member it calls, detectSeparator, detectEncoding), and the import window (indexOf, shortened, counted, captionFont, csvHeaders). The Field enumerator rename reaches wherever records are indexed by field, so it probably touches far more files than this one. A project-wide search for the old spellings is the only reliable check.

There are a few edge cases. Lower-casing a helper can collide with a local name or a standard name, so each one needs a check. The anonymous helper `names` is a short, generic word. It only lives inside this file's anonymous namespace, but I should make sure no local in the calling scope hides it. The test helper becomes `import`, which is a contextual word in C++20 modules. As an ordinary function name it should be fine, but it is worth a look if the build ever turns modules on. Qt-facing code needs the same care where a lowercase name could shadow a QDialog member.

Comments that describe behaviour, such as the heading normalisation and the line-break-to-blank rule, stay accurate, because nothing they describe changes. I just need to make sure no comment spells out an old function name.

No new test is needed, since behaviour is meant to be identical. The existing tests are the pin. The CSV writer test checks the exact bytes and the metric headings. The reader test checks RFC 4180 splitting and unclosed quotes. The import round trip goes through detection, mapping and the plan. All of these must compile against the new names and pass without their expected values being edited. The benchmarks must also build, which confirms the benchmarks no longer refer to the old names.